Two things go wrong in the practice window on a small screen and for learners who choose a highlight style. On a short screen the page scrolls, and the buttons that start a round, answer, go on to the next question, save a strip, begin a new round or hand in can scroll out of view. Learners then cannot find the way forward. The highlight style a learner chooses (red, thick or colour-blind safe) should also show up everywhere. That means the question's monitor, the monitor that plays the compared answer, and any strip saved from the question. It should apply whether the style was stored before the window opened or changed while a wrong answer is being compared.

Right now the feedback page builds its study row (compare, ladder, save strip) and its go row (replay, next) as plain layouts. It adds them to the bottom of the feedback layout, so they sit inside whatever scrolls. The page area is probably the "pageScroll" scroll area. The existing `fitsAndNeverGrows` test only checks that the window keeps its size while wrong answers are compared. A window that keeps its size can still hide its next button below the fold, and on a short screen that is what the learner sees.

There is one fix: leave the buttons inside the scroll area and scroll to them when a page appears. I don't like it, because the learner can scroll them away again, and "next" is the one control that must always be reachable. Instead I want the rows as real widgets the window can place outside the scroll area, in a fixed strip below it. So `FeedbackPage` turns `studyRow` and `goRow` into `QWidget`s with zero-margin layouts and stops adding them to the feedback layout. Once the ladder button may live outside the page, `ladderWanted` should not rely on `isVisibleTo(this)`. Probably that check would no longer mean what it meant, so I'll test `!isHidden()` instead. The question and summary pages need the same treatment for their start, exam, answer, new round and hand-in buttons. That still needs a look when I move them.

The highlight style is the second need. The window's monitors now come from a separate monitors object (`monitors->question()`, `monitors->compared()`). Each `Monitor` exposes `highlight()`, and `monitorStrip` returns a strip carrying a `highlight` field. The learner's choice lives in `HighlightChoice::instance()`. The window has to read it when it opens and follow later changes. A learner who flips the style while a wrong answer is being compared should see both monitors change at once, and a strip saved afterwards should carry the new style too.

For edge cases, the choice is a singleton, so state leaks between data rows. Each row therefore sets its style before making the window. For the live change I pick a second style that always differs: colour-blind safe when the row is red, red otherwise. That way the second pass really tests a change. I play a question long enough, give a wrong answer and compare, so that the compared monitor is actually in use. `Sweep::Highlight` needs `Q_DECLARE_METATYPE` so the data column can carry it.

The tests should pin down three things. In `fitsAndNeverGrows`, none of the named buttons may have `pageScroll` as an ancestor. Also, on each compared wrong answer, the next button's rectangle, mapped into the window, must lie within the window's rect. The new `highlightStyleEverywhere`, run for red, thick and colour-blind safe, should check the question monitor, the compare monitor and a strip from the question monitor with `StripShows::everything`. It checks them first for the stored style and again after the live change.